The hydrostatics calculation does not use the machine's cores well. Some of its work runs one piece after another. This includes each surface's crossings with the waterline, their stations, the lateral area, the keel height and the lengths over the grids. Other work, such as each surface's immersed body and the two waterplanes, runs in small parallel batches that each wait for their slowest piece. On hulls with many surfaces, the calculation stays slower than it needs to be. All of the work that does not depend on the merged stations should share the cores together. The results must stay exactly the same, to the bit.

Today CalcHydrostatiques first intersects each surface with the waterline one by one (InterSurf_LE). It then calls StationsFlottaison inside the merge loop that feeds InsereStation. After that it cuts the sections in parallel. A separate EnParallele then fills one TCumulCarene per surface. The lateral sums (TCumulLateral::Grille) run serially. The lengths loop walks every grid point of Pts, and of PtsSym for symmetric surfaces. A third EnParallele of two pieces computes FlottaisonInertie and FlottaisonListe, and ZQuille runs near the end. Only the section cutting needs the merged stations. Everything else depends only on the document and the scope, yet it is spread over serial stretches and several barriers where cores sit idle.

I want a single EnParallele over 2·ns+3 pieces, run before the stations are merged. The first ns pieces are the per-surface immersed bodies, which are the heaviest work. Next come the inertia waterplane, the listed waterplane, and one piece holding both the lateral sums and zK. The last ns pieces each do one surface's waterline crossings, its stations and its grid extents. Putting the big pieces first should let the small ones fill the tail. I prefer this to adding more small parallel blocks, as the current code does with its cumuls and waterplanes. Each extra block adds another join where the slowest piece sets the pace.

Determinism is the main constraint. The cumuls are already kept per surface and added in scope order afterwards, so ControleSurface and the warnings keep their order. The lateral sums are floating-point accumulations across surfaces, so I keep them inside one piece, looping in scope order as before. ZQuille rides along in that piece because it is cheap. Each surface's stations go into stationsSurf[s] and are still passed to InsereStation in scope order. For the lengths, each surface gets its own TEtendues from its grids, and the loop later combines these with the waterline points. Minimum and maximum do not depend on order. A not-a-number coordinate is never kept, because std::min and std::max return their first argument when the comparison is false. The partial results therefore combine exactly as the single walk did. Every piece writes only its own slot or its own variables, so no locking is needed inside this function.

The real risk is in the callees. InterSurf_LE, StationsFlottaison, FlottaisonInertie, FlottaisonListe and CumuleImmerge now run concurrently with each other. Before, only some of them ran beside calls of the same kind. The line-cutting code keeps working storage between calls (TablesPresence(), Travail()), and a mutex and the threads header are being brought in there. Whether that storage is per thread, or guarded everywhere these paths reach it, still needs a look. I also need to check that InterSurf_LE, which takes a non-const document, does not modify shared state.

Some edge cases need care. Out-of-range indices are already filtered into scope. With an empty scope, ns is 0 and the three global pieces still run, as the waterplanes and ZQuille did before. The ns variable has to be declared before the batch, and its later declaration goes away. The now-redundant later blocks for the cumuls, the lateral sums, the waterplanes and zK go away as well.

A test should compare the full results table before and after, bit for bit. It should cover several surfaces, symmetric and non-symmetric ones, out-of-range indices, an empty scope, and a surface turned inside out, including the order of the warnings. Repeated runs should give identical output, to catch nondeterministic summation or races.